When a card has the keyboard and the trader clicks into a field of the island while the island is not allowed to take the keyboard, the island's field can still end up chosen. The keys go on to the card, but the island looks as if it has them. Once the island may take the keyboard, a click should take it. When the island lets go, the card must be told to take the keyboard back before the island's panel hides. Otherwise the keyboard falls to the desktop, and the window manager hands it to whatever window lies under the card.

The panel base already treats a press on a widget with click focus as a request for the keyboard. A model can refuse through the keyboard eligibility callback. When it refuses, Qt probably still moves its focus to the clicked field, so the panel's focus widget becomes the island's line edit while the card keeps the keys. I need to check where the island's panel handles that press. A refused click must leave the panel's focus widget empty and the card's field focused. The island must also send no keyboard moves, so the recording keyboard stays empty.

The release order matters as much as the click. If the island hides first and only then runs the keyboard released callback, the X server has a moment with no focused window of ours, and the window manager picks one. So the callback has to run while the panel is still shown. The card's own path back through giveKeyboardToShownCard is changing too: it now restores the last focused view the floating panel remembers, falling back to the focus widget, and it does this before activating the panel. A click on the bare panel then no longer loses the caret. I prefer telling the card before hiding over re-taking the keyboard after the hide, because a re-take after the hide cannot undo what the window manager already did.

The test sets up a card window with a focused line edit, an island whose expanded view is a line edit, and an eligibility flag that starts false. It counts Hide events on the panel with an event filter. The released callback records the count it sees and reactivates the card. The first click must choose nothing. After the flag is flipped, the second click must make the island active with its field focused. Escape must then release the keyboard with a hide count of zero.